Windows open at the spot the calendar was designed for on a 1024x768 screen. The splash window, for example, sits 646 pixels from the left and is 377 wide. On a smaller screen, at a display scale factor, below a top panel, or on a multi-monitor desktop, part of the window can end up off-screen or under the panel. Windows should stay wholly inside the usable area of a screen, moving only as far as they must. A window too big for the screen should at least show its top-left corner.

Today Form2's createView converts its designed position and size from twips and passes the resulting rectangle straight to setGeometry. Nothing checks it against the screen. At 1024x768 and scale 1 the 377-pixel-wide splash at x 646 just fits. At 800x600, or at 1024x768 with a 1.25 or 1.5 scale factor, the screen is smaller in the window's own pixels, so the right edge runs off. A panel across the top of the desktop covers its first rows.

I want a small, pure placement function in a new runtime header. It takes the designed rectangle and a list of available screen areas and returns the top-left point to use. Form2 then calls a convenience form of it that probably gathers the real screens' available geometries itself, and keeps the designed size. Keeping the rule separate from the live screens is what makes it testable with made-up layouts. The alternative, clamping inline in each form against the primary screen, would miss multi-monitor cases, and Form1 also places windows, so it should share the rule.

The rule has to pick a screen first. The choice is the screen holding the largest part of the window. If the window touches none, it is the nearest one. The window is then pushed inside that screen's area, moving as little as possible. When it is larger than the area, the top-left edges win. A screen to the left of the primary must not pull a window that already fits the primary.

The tests should pin down each case with exact points. The designed place stays put at 1024x768. At 800x600 the window moves to x 423. The scaled cases give x 442, 305 and 583, and a panel 30 high moves it down to y 30. A window dropped at (-100, 500) across a 1280-wide left screen and a 1024x768 primary mostly overlaps the primary, so it lands at (0, 328). A window at (2000, 900) beyond both screens goes to the nearer 800x600 one at (1447, 160). On a 320x240 screen the window goes to (0, 0).